The help text says .gitignore and .git/info/exclude files are always honoured. That no longer describes how ignoring works. It should say that .ignore files always apply, and that git's own ignore sources (including the user's core.excludesFile, with core.ignoreCase followed) apply only inside a git work tree. It should also warn that tracked files matching a pattern are still left out, so users aren't surprised.

Today helpText() says folders named .git, .hg and .svn are skipped, along with whatever .gitignore, .ignore and .git/info/exclude files exclude, as if every source applied everywhere. The ignore handling now splits two ways. .ignore files apply anywhere. .gitignore, .git/info/exclude and the user's excludes file from core.excludesFile count only within a git work tree, and core.ignoreCase is respected. The help has to say this, or users will expect a stray .gitignore outside a repository to have effect, and they won't know the global excludes file is read.

I'm also adding one difference from git. Patterns here apply to tracked files too, whereas git ignores patterns for files it already tracks. I keep the remaining sentences: symbolic links to folders are not followed, a file named by several paths is counted once, and the exit status lines are unchanged. I only reflow the text so the lines stay narrow. A help test that compares text exactly needs its expected output updated.